In the write command's JSON event stream, the run-end event comes before the "wait" event for the amplifier's restart. This happens after a completed run and after a failure. A consumer that treats run-end as the last word then misses the wait, or sees an event after the run "ended". Run-end should always be the last event, after any wait. Failure and run-end events should also always carry a status string, so readers can rely on that field being there.

Today the event lister in the test reads each JSON line and prints it, but it checks nothing about ordering or fields. The two expectations in WriteJson.ACompletedRunAsEvents and WriteJson.AFailureSaysWhereItStruck encode the current order, with "run-end …" followed by "wait Waiting for the amplifier to restart ...". That means the restart wait is emitted after RunEnd flushes. The JSON side is being reworked: Waiting becomes RestartWait and is tagged with the run's unit, Refused gains a status of "" on its failure and end events, and run-end gains relay_open. The sequence is changing so that the wait happens before the end is reported. I move the expected "wait" line ahead of the run-end line in both tests and update the comment to say the run ends after the wait.

Editing the expected lists alone would only pin these two scenarios. So I also make the lister script enforce the rules itself. When it sees a failure or run-end object whose "status" is not a string, it prints "line N: … without a status". After the loop it checks that the last event name is run-end. The last-event message then shows up in the compared output. The "line "-prefixed diagnostics are filtered by Without, though, so the status check may need its own assertion. I should look at whether that filter hides it. The last-event check has no such prefix and will surface as a mismatch.